When someone types or pastes a letter that code page 1254 cannot hold, such as ş-like non-Turkish letters, Ω or ł, into an 8-bit edit, memo, combo box, spin edit or input dialog, the control keeps showing that letter. Its Text, however, gives "?" in its place. The screen should show exactly what the control will store, so users are not misled about what gets saved.

Today the 8-bit controls keep Qt's full Unicode text in the widget and convert it only when Text is read, through FromQ, which maps each character into code page 1254. Anything outside that code page silently becomes "?", and the user never sees this happen. I need a helper that round-trips a QString through FromQ and ToQ, so the widget can be given that stored form. When the line changes length because one UTF-16 unit stands for something else, the caret has to move too. To work out its new position I convert only the prefix that ends at the caret. This also covers surrogate pairs, which collapse to a single "?". A small template then applies this to a line edit. It does nothing when the text is already unchanged, and it blocks signals while it sets the text and caret, so the change handlers do not run again.

The edit, memo and combo callers only do this when WideKeys() is false, because wide cells must keep their letters. In TCustomEdit the conversion happens before the case and length rules. The memo has to take its caret from the converted text before it trims for length. The combo's textEdited handler and InputQuery get the same treatment. A test should cover every 8-bit control, an uppercase edit among them, with both typing and pasting. It should check that the shown text equals AnsiToWide(Text()) and ends in "?". Grid combo history should take only the entries that fit the code page.